Saving the game silently fails in unhelpful ways. When something odd sits where the save goes, the player gets only "Could not save the game" with no reason. If a directory is at the save's own name or at its temporary name beside it, or a FIFO is at the temporary name, saving should fail promptly with a message saying which name is the problem and what kind of thing is there. It must not hang on a FIFO. A symlink at the temporary name must be replaced, never written through. A stale temporary file from an interrupted save must not block the next save. The earlier save must always survive a failed attempt.

Today replaceFile fopens path + ".tmp" for writing, writes, flushes, fsyncs, closes and renames it over the real file. On any later failure it removes the temporary and returns false. It never says why. fopen follows a symlink at the temporary name, so a save would overwrite whatever that link points to. Opening a FIFO for writing blocks until a reader appears, so the game could hang on quit. A directory at either name does fail, but the caller learns nothing and can only print a generic sentence.

I'll give replaceFile a reason out-parameter, a std::string& that callers must supply. Before touching anything, it checks both the temporary name and the final path for something that is not a regular file, using a helper in the io layer, RegularFile::strangerAt. Any hit fails early with "name: it is a directory, not a regular file" or the FIFO equivalent. Checking the final path matters too: a directory there would make rename fail only after the write. Checking first also leaves nothing of our own behind. Next I unlink the temporary, treating ENOENT as fine. unlink removes a link itself rather than its target, so this clears both a stale half-save and a symlink. Then RegularFile::writeFresh creates the file anew, and its error gets prefixed with the temporary name. A failed rename reports strerror for the final path and unlinks the temporary.

I could have kept fopen and checked with stat first. But a link would still be followed at open, so I would rather unlink and write fresh than patch over fopen's behaviour. The same helper also serves reading the level and the save elsewhere, so keeping the file-kind logic there avoids a second copy.

Edge cases. A symlink at the temporary name pointing at a real file must not count as a stranger. It has to fall through to the unlink, so the check probably looks at the link itself, and I need to confirm that. Only regular files and links should reach the unlink, so the ENOENT tolerance covers the plain missing case. errno has to be read right after the failing call. After a failure the earlier save stays untouched, because nothing is written to path until the rename.

Callers change with it. Game::saveGame passes a reason, prints it, and records it as lastSaveProblem for the HUD. The HUD test now expects the exact message "Could not save: gamesave.dat.tmp: it is a directory, not a regular file". The quit handler should remember when the save failed so the game can end with a failure status. The other callers of replaceFile still need a look.

The tests should pin down several things. A second save replaces a longer first one whole and leaves no .tmp behind. A leftover .tmp file does not block a save. A directory at the .tmp name fails with the exact reason and keeps the earlier contents. A FIFO at the .tmp name fails with its own reason instead of hanging, and that case is worth a comment. A directory at the save's own name fails with its reason and leaves no temporary. Finally, a symlink at the .tmp name to another file ends with that file unchanged, the save written, and gamesave.dat a regular file rather than a link.